The header exposes two ways to get a control character's picture: an inline helper that returns it as a UTF-16 unit, and a function that appends it as UTF-8. Only the appending form should stay public, so the header stays small and has one documented entry point.

Today the header declares an inline `ControlPicture`. It maps a byte below 0x20 to 0x2400 plus the byte, and DEL (0x7F) to U+2421, returning a `char16_t`. `AppendControlPicture` in the implementation file only forwards that result to `AppendUtf8`. The mapping is a single conditional, and its only job seems to be feeding `AppendControlPicture`. Keeping it public means callers have two ways to do the same thing, and the header carries an inline body for no reason. I plan to put the expression directly inside `AppendControlPicture`. I will then move its doc comment, including the ESC and DEL examples, onto that declaration. I could have moved `ControlPicture` into the .cpp as a static helper instead, but a named function wrapping one ternary adds nothing.

Before deleting it, I need to search the project for any other callers of `ControlPicture` and switch them to the appending form. Once the ternary is inline it produces an `int` instead of a `char16_t`. I still need to check that `AppendUtf8` accepts that type without narrowing or overload ambiguity. A test should pin down that 0x1B appends U+241B, 0x7F appends U+2421, and 0x00 appends U+2400, each as the correct three-byte UTF-8 sequence.